The service runs every 15 seconds and writes a line to its log on every run that fails. So one lasting problem, such as an SMC that cannot be opened, fills the log with the same complaint indefinitely. The log should record a failure once, stay quiet while that failure lasts, and note when things recover. Separately, removing the service must restore the fan's factory minimum even when the fan's maximum cannot be read or makes no sense. A maximum that reads as NaN or as zero must never let any other minimum through.

Today the program has its own `registrar` function. It timestamps a line in UTC and writes it to stderr in a single call. Every caller uses it the same way, whether it is reporting a change it made or something that failed. Because launchd appends stderr to the service's log and runs `--tampa` every 15 seconds, any failure that persists produces an identical line each run. That includes "cannot open the SMC", an SMC that refuses F0Mn, or a sleep request that keeps failing. The header comment says the log only records what changed and what failed. In practice that means it records the same failure over and over.

The fix has to know what the previous run reported, and only the log itself carries that across runs. I am moving logging into a separate `registro` module with two entry points: `falhar` for failures and `informar` for changes. `main` brackets the run with `iniciar` and `concluir`. Probably `iniciar` reads the log's last line, `falhar` suppresses a repeat of the failure already on record, and `concluir` writes a recovery line when a run ends cleanly after a recorded failure. For that to work, `main` can no longer return early. The refusal path and `executar` both have to fall through to `concluir` with the status they produced. The benchmark needs to match the real setup, so it opens the service's log as the child's stderr and seeds it with a long history. That way the cost of reading the last line shows up against the 1.5× /bin/true and 2 MB targets. I still need to check how `registro` finds that last line cheaply in a large file.

The second problem is in `ajustarMinimo`. Every request reads F0Mx first and refuses anything above it. If F0Mx reads NaN, `double(pedido.minimo) > rpmMaximo` is false, so any minimum gets written. If F0Mx reads zero or a negative value, every request is refused. That includes the removal script's `--exato` back to the factory floor. An unreadable F0Mx blocks that restore as well. I am adding a check that refuses a maximum that is not finite or not positive, with `statusRecusa`. The NaN case has to be tested before the comparison, because NaN compares false with everything.

For the restore, I am skipping the maximum entirely when the mode is `exato` and the value equals `Servico::minimoFabrica`. I considered making the maximum check more lenient instead. I rejected that because it would still tie removal to a key that may be broken. Putting the factory floor back never depends on the maximum anyway. The F0Mn read and the write-and-read-back in `gravarMinimo` still apply on that path.

Related work on the app side keeps people from asking for a minimum below the factory floor. The app only offers Apply when the slider's range and the chosen value both reach `minimoFabrica`. The label shows the truncated value that Apply will actually install. The test fixture also has to reset launchd jobs, the simulated system root and the recorded state between tests. Otherwise one test's log history would leak into the next.

Tests should pin down several things. A repeated identical failure across runs appears in the log once. A different failure is logged again. A successful run after a failure writes a recovery line. Changes such as "fan minimum raised" are logged every time they happen. A NaN or zero F0Mx refuses a `--tampa` request with status 2. `--exato` at the factory minimum succeeds with F0Mx missing or reading NaN. Exit statuses for refused arguments stay at 2.